The sample overview that the UI reads no longer matches the loop audio once the play head runs backward or turns around at the ends of the loop during a render call. Overview entries near the head show stale peaks. The loop sample at the head's current position is never reflected, and a sample the head did not touch is refreshed for no reason. The overview should always show the true min/max of the loop contents for every block size, including blocks in which the head turns.

In `PostRender` the backward branch refreshes the overview over a range taken from `p0` and the frame count `f`. When `p0 - f >= 0` it updates `p0 - f` up to `p0`. When it is not, it updates from 0 up to `min(max(f - p0, p0), n)`. A head moving backward that ends at `p0` has written the samples from `p0` down to `p0 - f + 1`. The end bound is probably exclusive, so the first range is shifted by one. It skips `p0`, which was written, and includes `p0 - f`, which was not. The turning case has the same upper-bound error. The region of fresh writes reaches `p0` itself, so the bound must be `p0 + 1`, not `p0`. The fix is to shift both bounds by one and clamp `p0 + 1` to `n`, so a head sitting at the last index stays in range. I keep the existing case split and change only the bounds. The forward branch looks consistent, but I want the test to cover it anyway.

The test should compare the overview directly against the kernels' `Loop()` buffers, and it should not trust the update logic. I use a 1000-frame plain loop with feedback 50 and deterministic noise input. The block sizes are chosen so that the head turns mid-call at both ends: small ones, ones near the loop length, and one longer than it. After every block, each of the 256 entries must equal the sign-preserving square root of the min and max over its three samples across both channels. Exact equality is correct here because the overview should be computed from exactly those values.